Writing a PNG today can fail partway and leave a truncated or corrupt file on disk. Callers also get only true or false, with no reason to show the user. PNG output should land on disk whole or not at all, and a failure should come back with a readable reason.

At present WritePngFile hands the path straight to png_image_write_to_file. That call streams into the destination, so an encode or disk error midway leaves a partial PNG behind. The function then reports only a bool. Level saving already avoids half-written files by building the bytes in memory first, and other writers probably need the same guarantee. So I'll encode with png_image_write_to_memory: a first call with a null buffer to learn the size, then a second call into a vector. The bytes then go through the shared WriteWholeFile helper, which also supplies the error text. I prefer this to patching the streaming path, because a failed encode then never touches the file at all.

I'm adding an optional std::string* error, defaulting to nullptr so existing callers still compile. I'll fill it in for each early return: missing pixels, bad width or height, a stride too short, or an invalid bitmap. The encode failure and the write failure get their own messages, each prefixed with the path. png_image_free has to run on every path. The CBitmap24 overload and CDrawDevice24::WritePng must pass error through. Tests should check three things: a failed write leaves no file, each failure returns its message, and a good write reads back identically through ReadPngFile.